Opening a project that has to be written back runs that save on one thread while the loading thread builds the first undo snapshot. Today the save sizes its page-formatting helpers from all the cores the process may use, and the snapshot does the same, so on a machine with few CPUs the two compete and both slow down. The save needs to respect a thread budget the caller gives it, counting the calling thread. When no budget is given, it should behave exactly as it does now. The saved file must not change.

Right now `write_streamed` decides how many helper threads to use on its own. It takes the smallest of `parallel::cores() - 1`, `MAX_HELPERS` (3) and `rest / BYTES_PER_HELPER`, so a small project stays on one thread. Callers of `Project::save_to_file` cannot influence that number. This matters in `on_load`. There a writer thread runs `project_loader::write_back` while the main thread runs `Recorder::prime`, and each side assumes it has the whole machine. The load path can only divide the CPUs between them if both sides accept a limit. So the save needs one, and prime and `_record` probably need one too.

I'll add a `threads` parameter to `save_to_file`, defaulting to 0, and pass it down to `write_streamed`. A value of 0 is resolved to `parallel::cores()` at the top of `save_to_file`, so existing callers keep their behaviour. I'll also expose the save's upper bound as a public constant, `Project::MAX_SAVE_THREADS` = 4, and derive `MAX_HELPERS` from it as that minus one, which is still 3. The loader can then clamp its share for writing to something the save can actually use and give the rest to priming. Keeping a private cap would hide that ceiling from the caller. A process-wide pool would be a much larger change than this one contention needs.

Edge cases: `threads` of 1 must give zero helpers, and so must any nonzero value small enough. I'll guard the subtraction with `std::max<size_t>(threads, 1) - 1` so it cannot wrap, even though 0 is already replaced before this point. The byte threshold still applies on top of the budget, so a small project stays single-threaded whatever the caller allows. Besides the header declaration and comment, `write_back` needs to take and forward the count. `on_load` needs to choose the split, and the recorder has to take a thread count in `prime` and `_record`, which `parallel::for_each` will receive. Both `save_to_file` paths, the `PendingFile` one and the `QSaveFile` one, have to pass `threads` through.

A test should check that the file's bytes are identical for `threads` of 1, 2 and the default on a project big enough to trigger helpers. It should also check that a huge `threads` value is still capped at `MAX_SAVE_THREADS`, if the helper count can be observed.